The cash-register opening dialog tests reach straight into the dialog's internals. They click `BTN_iniciar`, `BTN_denom[...]` and similar buttons, read the text of `LBL_total`, `LBL_denom[...]` and other labels, and poke at `uReloj`. Because of this the dialog's widget pointers have to stay public, and renaming or rearranging any control breaks the tests. The tests should instead drive the dialog through stable, human-readable names, such as "Iniciar", "Total capturado" or "Editar billetes 500", plus a small accessor for the clock. Then the widgets can become private, and the tests keep checking the same behaviour.

Right now every test in the CajaApertura fixture works on raw members. The helpers `monto`, `billetes`, `monedas` and `cajero` queue a handler and then call `click()` on `BTN_aperturaMonto`, `BTN_denom[valor]`, `BTN_monedas` or `BTN_seleccionarCajero`. The assertions read `LBL_cajaClave`, `LBL_total`, `LBL_denomValor[500]`, `LBL_seleccionarCajero` and others through `text()`. They also check `uReloj->interval()` and `isActive()`. The supervisor walkthrough test does the same thing through `a->BTN_...`. This only compiles because the header keeps all those pointers public, so the dialog's layout leaks into the tests.

I am making the dialog a `TPantallaNombrada` and registering each control under a name in `construye()`. The fixed controls are "Caja", "Descripción", "Cajero", "Seleccionar cajero", "Monto", "Editar monto", "Monedas", "Editar monedas", "Total capturado", "Fecha", "Iniciar" and "Cancelar". For each note value in `TConteoCaja::kBilletes` I also register "Billetes V", "Valor V" and "Editar billetes V". I list these names in a comment above the class so test writers can find them. Once the names exist, I move the widget pointers and `uReloj` under `private:`. The state fields stay as they are: `uCajaNombre`, `uAperturaMonto`, `uDenominacion200`, `uDenominacion50`, `uDenominacion20` and `uSeleccionCajero`. So do the methods the tests call directly, `compruebaTotalCapturado()` and `reject()`.

The timer needs its own treatment, because a name only maps to a widget and `uReloj` is a `QTimer`. I could expose the timer pointer itself, but that brings back the coupling I am removing. I am adding two narrow const accessors instead: `intervaloReloj()` and `relojEnMarcha()`. The test keeps its checks that the interval is 950 and the clock is running. I am also not using a generic `findChild` by object name in the tests. Going through the named-screen helpers (`pulsa`, `texto`) keeps one vocabulary across all dialogs, which the other tests are adopting too (`escribe`, `eligeOpcion`, `pulsaCelda`).

The names must produce exactly what the old reads did. "Descripción" has to return the raw label text, so the "Caja && Co" escaping is still visible, while `uCajaNombre` stays "Caja & Co". `texto("Monto")` has to be empty after a cancelled edit, and `texto("Cajero")` has to be empty after `BTN_iniciarClick` clears the label. The per-denomination names are built with `QString::number`, so "Editar billetes 50" and "Editar billetes 500" are distinct strings and cannot collide. "Descripción" is non-ASCII, so I register it through `QString::fromUtf8`. I assume that `pulsa` on a name not registered for this screen fails loudly rather than doing nothing, since a silent no-op would hide typos. That needs confirming in the `TPantallaNombrada` helper. `BTN_iniciarClick` is also moving its rules into `TAperturaCaja`, and the header now pulls `conteoCaja.h` from `sessions/reglas/`, so the includes shift along with it.

Anything else that reaches the now-private members has to move over as well. The supervisor walkthrough is the case I know about, and other callers of these members probably need a look before the access change compiles. The tests themselves change only mechanically. Each `click()` becomes `pulsa(name)` and each `->text()` becomes `texto(name)`. The expected message list and the database session counts stay the same.

The tests should still pin down the same behaviour. The amount is truncated to 1500.50. The total only passes when it matches exactly, with one cent too many rejected. Each keypad opens with the field's current value, and cancelling changes nothing. An empty accepted entry leaves the field unchanged. A busy cashier or a busy station is rejected. A failed save leaves the values and the cashier label in place.